Screen readers announce nothing useful for some character cells in the FontMap and in the keyboard view's Special Characters table. The space cell is named " ", code 127 and the 128–159 control codes are named by the raw control character, and the no-break space is just as blank. A listener moving through the grid hears silence or a stray symbol where every other cell reads its character. Each such cell should be read by a word ("Space", "Control character", "No-break space") followed by its decimal and hex codes and how to type it. Cells that really are empty should stay empty.

Right now a cell's accessible Name is whatever the table's cellName gives back, which is the caption painted in the cell. The Description is that caption followed by ", Dec N, Hex X," and the keystroke. For most cells this works: "A" and "A, Dec 65, Hex 41, A". For the space the Name is " " and the Description begins " , Dec 32". Cell 127 gives "\x7f" and the Special Characters cell for 129 gives "\u0081". Each of these is blank or unprintable, so a reader either says nothing or reads out something meaningless. The current tests accept exactly this output, so they have to change along with the behaviour.

The cause is that the caption is built for drawing, not for speech. I don't want to change the drawn caption, because the grid has to keep showing a blank or control glyph. What I want is a function that maps a caption to the words a listener should hear. It should return the caption unchanged when there is nothing to replace, and return "Space", "No-break space" or "Control character" for the silent ones. Both the description builders and the shared CellAccessible can then use it. The Name rule lives once in CellAccessible::text: if the spoken form of the name differs from the name, and the description isn't empty, the name becomes the full description. Every table built on CellTableAccessible gets this for free, so I don't have to patch each cellName override. Using the whole description rather than only the word keeps the code and keystroke in what a reader says first, which many readers announce before anything else.

The description itself also has to start with the spoken word instead of the blank caption, giving "Space, Dec 32, Hex 20, Space Bar". That change is in the description code of the FontMap and the Special Characters table, and I still need to check each place that builds one. The ", " separator has to stay intact, since the existing check reads field 1 as "Dec N". None of the spoken words may contain ", ", and "No-break space" and "Control character" both meet that.

Edge cases. An unloaded or empty map cell has both name and description set to "", and it must stay "" rather than turn into some placeholder word. The check on the description being non-empty protects that, and the test for a loaded map that is then unloaded should keep asserting "" and "". The no-break space at code 160 looks ordinary as a string but is blank on screen, so it needs its own rows. It sits at FontMap row 4, column 16, and at Special Characters row 1, column 14. Control characters inside 128–159 other than the euro need the same handling as 127, which is why the 129 cell changes too.

In the test file I include the code-table header so the exhaustive test can use the same spoken-caption function. For all 224 FontMap cells it asserts three things. The name is never blank after trimming. Its first character is printable. The name equals the description when the caption is silent, and equals the caption otherwise. That covers the whole table, not only the few sample rows.

The data-driven rows need updating for the space, 127, and the new no-break space. The same goes for the CHECK_CELL expectations in the loaded-map test (Ctrl+2 on 127), the template test's space cell, and the keyboard view's Special Characters cells. Printable cells such as "A", "~", "€", "é" and "ÿ" keep their current names, which shows the rule leaves ordinary characters alone.